The show and board subcommands each parse their own arguments and write their own PNG files, apart from the shared path the other subcommands use, so they behave differently. A stray argument to board gives only "unexpected argument" without naming it. Show folds it into a generic "give --code or --hex, --leds and -o" message. Every subcommand should report a stray argument by name with its usage line and handle --help the same way, and board should keep its one-line description in help. All subcommands should write their PNG output the same way: the whole file, or nothing with the reason.

In this file, the parse helper builds the application description from the command and synopsis and adds the help option. It handles a parse error, prints help, and turns the first positional argument into a usage error that names it. writeFile wraps platform::writeFileAtomically and turns a non-empty reason into a Failure "cannot write PATH: REASON". Both sit in the anonymous namespace, so only canvas, code and their siblings here can use them. runCanvas also encodes its PNG inline through a QBuffer.

The show and board subcommands cannot reach these helpers, so each keeps its own copy. Show has private png and savePng functions. Board writes its QBuffer encoding inline. Each also does its own parsing, and the copies have drifted. Board rejects positionals and parse errors together and falls back to a bare "unexpected argument". Show lumps a stray positional in with its missing-option check. Board also carries a second description line that the current parse cannot express.

I'll move parse and writeFile out of the anonymous namespace into tavrin::cli and declare them in the shared header, along with the Parsed struct and a new pngBytes(QImage). This beats keeping per-file copies or adding options to each copy, because the copies are exactly what drifted. need stays file-local, since only this file uses it. parse gains an optional description argument. When it is empty, the help text is the same as today. When it is given, it follows the synopsis on its own line, so board's help keeps its sentence. I'll build the usage suffix once and reuse it for both error paths. The header then needs a forward declaration of QImage. show and board can drop their own QBuffer include, but this file keeps it for pngBytes.

Edge cases need care. Board used to test positionals before --help, so "board --help extra" gave an error. With the shared parse, help is checked first and wins. Show already checked help first. Show's missing-option check no longer needs its positional clause, because parse returns before reaching it. In pngBytes, the QBuffer goes out of scope only after the bytes are returned. That is fine, because the QByteArray it wrote into is a separate object. Board writes frames and logs failures to stderr rather than returning an Outcome, so it should use only pngBytes with writeFileAtomically, not writeFile.

Around this, the CR LF conversion also has two copies. The CLI one normalises CR LF, LF and CR. The window's copy only replaces LF. Both should become one static compose::Canvas::withCrLf built on Canvas::lines, and the CLI declaration and regex include can then go. I should check whether any other caller still uses the old CLI name.

Tests should pin these down. "board extra" and "show … extra" should each fail with a usage error naming "extra" and ending in the right usage line. "board --help" should print help with the description line. canvas and show should still produce a valid PNG at the -o path. An unwritable path should give "cannot write" with the reason. For text, CR, LF and CR LF input should all count the same in the size report.